The record types in the model header are named in two styles. Most are PascalCase, such as MultRecord, StatRecord, VaryRecord, MeshHeader and the bmsh namespace's neighbours. A scattered set is lowercase camelCase: the BMSH mesh, sub-mesh and index-list structs, the LOD mesh, the STAT and elite parameters, the VARY corner, face and face-list structs, and the light. Because of this, readers can't tell types from fields or locals at a glance, and a name like `light` clashes visually with variables. I want every record type named in one consistent PascalCase style, with no change in layout or behaviour.

Right now the header declares its records in two naming styles. The top-level records follow PascalCase: MeshHeader, MultRecord, GobgRecord, StatRecord, EliteRecord, GobdRecord, VaryRecord and LiteRecord. The element types they hold are lowercase. Inside namespace bmsh there are indexList, subMesh and bmshMesh. At the top level there are lodMesh, statParam, eliteParam, varyCorner, varyFace, varyFaceList and light. The result is that a loop like `for (const light& l : ...)` reads as though `light` were a value, and `sizeof(varyCorner)` in the JSON writer looks like the size of a variable. Nothing is broken, but the inconsistency adds friction for every reader.

My plan is a pure rename to PascalCase: IndexList, SubMesh, BmshMesh, LodMesh, StatParam, EliteParam, VaryCorner, VaryFace, VaryFaceList and Light. I keep every field, default initialiser, comment about layout and member order exactly as it is. These structs are plain aggregates filled by the readers, and their sizes feed Block calls in the JSON output, so changing anything beyond the type name would be a different piece of work. I also considered adding lowercase aliases to soften the transition. I'm rejecting that because it would keep both spellings alive and defeat the goal of one convention.

One subtlety is the namespace comment. It warns that `bmsh::indexList` is a different record from the background's `IndexList`. After the rename the BMSH type is spelled `bmsh::IndexList`, which has the same unqualified name as the background record. The namespace is exactly what keeps the two apart, so the comment has to name `bmsh::IndexList` and still stress that it must not be taken for the top-level `IndexList`. Every use inside the header must stay qualified where it already is, for example `bmsh::BmshMesh` in LodMesh and GobgRecord. Any unqualified `IndexList` written inside namespace bmsh now resolves to the BMSH one, which is what those sub-mesh members intend. I'll still check that nothing inside namespace bmsh meant to refer to the outer `IndexList`.

Other files use these names, and each needs the same mechanical update. The JSON writer names them in its BmshJson signature and in the lambdas over subMeshes, indexLists, params, lods, faceLists and lights, plus the two sizeof expressions for corners and faces. The findings code uses them in FacesOf, MaxTextureIndex, TextureCountFinding and MultLevelFaces. The BMSH reader's ReadBMSH signature and its loops need updating, as do the VARY reader's face-list emplace_back, its corner and face loops, and the OBJ output loops. Beyond those, I'll grep the whole project for each old spelling, including tests and any tools, since a leftover would only show up as a compile error.

I don't expect any edge cases in behaviour. Struct layout is untouched, so sizeof(VaryCorner) and sizeof(VaryFace) give the same numbers as before, and the "corners" and "faces" byte sizes in the JSON stay the same. Where `light` was used as a type, a local might also be called `light`. Renaming the type to `Light` removes that possible shadowing rather than adding one.

For tests, the point to pin down is that the output doesn't change. A model run through the JSON dump should produce identical text before and after, including the Block sizes for VARY corners and faces and the face totals from the findings. A successful build also confirms that no stale spelling remains in compiled code.